The FTP client turns raw NLST and LIST replies into text lines with its own private helper. That helper strips CRs, skips empty lines, falls back to Latin-1 when a line is not valid UTF-8, and remembers the original bytes of such lines and of the names in them. Because it is hidden inside the client, it can only be exercised by talking to a real server. I want this splitting to live next to the listing parser and be callable directly, so tests and fuzzing can cover it without a network. Behaviour must not change.

Today the client file has, besides `separar`, two functions in its anonymous namespace, `esUtf8` and `lineas`. `lineas` splits the reply on '\n' and drops one trailing '\r' from each piece. It skips pieces that end up empty. It decodes each line as UTF-8 when a stateless `QStringDecoder` reports no error, and as Latin-1 otherwise. For Latin-1 lines it records the raw bytes in the `crudos` hash, keyed by the decoded text. When `AnalizarLineaListado` recognises the line as a valid LIST entry with a name, it also records that name mapped to its Latin-1 bytes. `listarNombres`, `listarNombresOcultos` and `listarDetalle` all return `lineas(datos, &d_->crudos)`.

Nothing is broken here. The problem is placement. This decoding decides which bytes the client sends back later for non-UTF-8 names, and it already depends on the listing parser. Yet its only entry points need a live curl transfer. The listing parser file is a pure module with no network, so it is the natural home. I move both functions there: `esUtf8` stays private in that file's anonymous namespace, and the line splitter becomes a public free function, `LineasListado`. That file needs `QStringDecoder` included. Its header probably needs a declaration, likely with the hash pointer defaulting to null, plus whatever brings in `QHash`. I still need to check that. The three call sites in the client switch to the new name. The client's old helpers go away, and its now-unused includes still need a check.

I considered a static member of `FtpCliente` instead. That would still tie testing to the client class and its `Impl`, and the function uses no client state. Copying the code into a test would let the two drift apart. Moving the body unchanged keeps one definition, and it also removes the odd dependency of the client's private helper on a parser that lives elsewhere.

The edge cases to preserve are subtle. Only one '\r' is stripped, not a run of them. A line that is empty after stripping is skipped, but a line of spaces is kept. Pure ASCII is valid UTF-8 and never reaches `crudos`. The name entry uses `toLatin1()` of the name, which gives back the original bytes only because the whole line came from Latin-1. A null `crudos` must still decode without recording anything. While I am in `nombreTemporal`, I add a comment saying why the name is kept out of `arg()`: a "%1" inside a file name would otherwise be filled with the time or the random part.

Tests should pin down several things: CRLF and LF input give the same lines, and empty lines vanish. A valid UTF-8 line decodes as UTF-8 and leaves the hash untouched. An invalid byte such as 0xE9 alone yields the Latin-1 string and stores its exact bytes. A LIST line in Latin-1 also maps its parsed name to the name's bytes. Passing no hash gives the same list of lines.